When a recording starts or stops, the first moments of the clip are lost, and the live preview stutters along with it. Attaching or detaching the recording branch makes the camera and the microphone stop and re-query every branch before they deliver their next frame. That includes the recording's slow scaler. Frames go missing until the slowest branch answers. Starting or stopping a recording should never make the live sources renegotiate, so that the recording keeps its opening frames and the preview does not freeze.

Today `RecordingBin::Attach` requests a `src_%u` pad from the video tee, puts the `OnFrame` buffer probe on it, and links it to `m_videoInput`. When there is an audio input and an audio tee, it requests and links a pad from the audio tee the same way, but puts no buffer probe on it. Linking a new pad sends a reconfigure event upstream. That event travels through the tee to the live source, and a live source that gets it stops and queries all downstream branches before pushing again. The recording branch converts and scales whatever caps the source already produces, so this renegotiation gains nothing. It only costs frames in the recording and in the preview while the busiest branch answers.

The cure is to stop the reconfigure event at the tee request pad the recording holds. I will put an upstream-event probe on that pad that drops GST_EVENT_RECONFIGURE and lets every other event pass. I will put it on both the video and the audio tee pads right after each is requested, and only when the request succeeds. Dropping at the recording's own pad, rather than at the tee's sink or the source, leaves the preview branch free to renegotiate when it really needs to. The probe lives on the request pad, so it goes away when `ReleaseTeePad` hands the pad back, and nothing extra is needed at teardown. Unlinking also sends a reconfigure upstream from the released pad. That path still needs a look to make sure it is covered too.

The test should probe the sink pads of both tees for reconfigure events, run a full attach and finish with audio, and expect zero. It should also check that the file decodes with at least one frame.